Answers that reach a student's folder late can silently overwrite the student's own records today. This happens with a leftover from a run that was cut short, with answers kept aside and handed back by a teacher, and with answers carried at exit. When the folder already holds a record of the same name, the incoming one replaces it, and part of the answer history is lost. The goal is that no record ever replaces another. An identical record counts as already there. A different one keeps both histories in order, with the late answers placed after the student's own.

Today, carrying a work area into a student folder copies or moves each record under its own name. When the rename fails it copies and then deletes, so a record of the same name in the folder is replaced. The existing move test even states this. Recovery at start-up first carries or keeps aside what the unfinished run left, and only then carries what was kept for this student. Leftovers go under "KvoKeep/<owner>/<n>/", and an unknown owner gets its own key. The cause of the loss is that a record name encodes box and number. Two runs that each counted from the same point will produce the same names for different answers.

I want a record to look at its target first. If the name is free, it moves. If the target holds the same bytes, it is the same record, left over from a carry that was cut short, and is treated as done. If it holds anything else, the record stays in the work area and counts as failed. I prefer this over renumbering at exit: exit carries thousands of records and should stay simple. The next start can then number such records past the folder's own. I also need the records in box-and-number order, because a listing in name order puts 10 before 9. The header comment for CarryWorkArea has to say all of this.

Recovery also changes order. Kept answers for this student are carried first, then the leftover, and a box whose numbers are already taken goes after the folder's records. The kept-folder helpers leave this header for the new kept-answers module, so I need to check their callers. Tests should pin down several things: the carry's failure count and progress when both kinds of collision occur, that a handed-back run lands after the student's own answers for the same box with the count updated, and that nothing is overwritten.